The line pre-check flags every line that holds any Latin letter or digit as possibly holding an advert, and looks for notice phrases even in long lines. Many story lines get copied and searched for nothing. The hint should flag only lines that could really hold a web address, or could be a notice line, so that ordinary story text is skipped cheaply.

Today lineHints sets `letters` whenever a line has a Latin letter or digit in either width. It also marks the first characters of both strong and ordinary notice phrases in one static bitmask for every line. So a line containing a single "A" or "3" goes through cutAdverts, and addressSpans repeats that same letter test. An address needs far more than a letter: either a dot followed by a Latin letter or digit, or three w's close together for the spaced form. I'll rename the hint to `address` and make mayHoldAdvert use it. The bitmask becomes strong notice starts, dots (".", "．", "。") and w/W in both widths, and ordinary notice starts are added only when the line is short enough to be a notice line. That means the bits are built per case, not from one static vector.

The address matcher needs a matching early exit. A non-spaced candidate returns 0 unless its first label is followed by a dot. A spaced one returns 0 unless its first label reads "www". Once the matcher checks this, the letter scan in addressSpans is redundant and can go. Tests should cover these cases: a line with letters but no dot or www gets no address hint; "ｗ ｗ ｗ" and "example．com" still do; and a long line containing a notice phrase start is not flagged mayBeNotice.